The coarse ink-density levels that the alignment search builds from bit masks are slow to compute at the finest level, cells of two by two, which is the usual finest level on large pages. That level should be faster. Every level's values must stay exactly the same, and there should be a way for tests to check each cell's share of ink directly against a plain pixel count, including partial cells at the right and bottom edges.

Today densityOf counts ink a band of f rows at a time, visiting only the bytes that have ink and scaling each whole count by 1/(f*f). That works for every power-of-two size. For f equal to 2, though, a large page has many cells per row, and per-byte work is heavier than it needs to be. Two rows of one word cover 32 two-by-two cells. I can take the pair counts with a SWAR step, a − ((a>>1) & 0x5555…), for each row. I then add the two rows in four-bit fields, keeping even pairs and odd pairs apart, and read each cell's float from a 16-entry table of n*unit. That gives the same float as the general path's count-then-scale. Words that are zero in both rows get skipped. A final row with no partner (odd height) counts as zeros. The last word of a row may hold fewer than 32 cells, so it needs a bounded loop.

The search only sees levels through estimateAlignment, so wrong values would be hard to spot. I'll expose cellDensity(mask, f), which returns densityOf(...).density, and declare it in the header. The test should compare against a brute-force count divided by f*f and require exact float equality. It should cover f from 2 to 128 and widths like 517, 130 and 64, so cells get cut off at the right and bottom, words are shared by cells, and cells are wider than a word. Both dense and sparse masks belong in it so the zero-word skip gets exercised.